The startup test takes far longer than it needs to. Its second case launches the full program with the camera library beside it. It waits up to 20 seconds for the version line, checks for another second that the program has not quit, and then kills it. That behaviour is already covered in-process by the main-window test, which builds a configured window. I want the startup test to keep only what nothing else can check. A copy of the program with no camera library beside it must report the missing library and quit cleanly with exit code 0.

The test is data-driven today. Both `start` rows start from an empty temporary working directory, an offscreen platform and no `LD_LIBRARY_PATH`. The row without the library copies the binary into that directory, where the camera library cannot be found. The row with the library runs the binary from `FIELDSHOT_BIN_DIR`. Standard error is gathered through a `readyReadStandardError` connection into a shared log. The library row then polls for "Laser DLL-Version:" for up to 20000 ms, expects `waitForFinished(1000)` to fail because the program should keep running, and kills the process.

That row costs the most and adds the least. It starts a whole GUI process, sits through the library load, waits deliberately for a second, and kills the program. All it proves is that a configured program names its library version and does not quit. The main-window test already constructs a `MainWindow` and asserts `IsConfigured()` in `initTestCase`. It can also expect the version debug message there, probably through an ignore-message pattern anchored on "Laser DLL-Version:" followed by a digit. I believe Qt Test fails when an expected message never arrives, which would make that check strict, but I should confirm it. Starting a separate process only pays off for the path where the program must exit on its own, because that cannot be tested in-process.

So I collapse the test into a single slot named for its case, `withoutItsCameraLibraryItQuits`. It always copies the binary into the temporary directory and runs the copy. I add a comment that points to tst_mainwindow for the configured case. Since only one path is left, the row data, `QFETCH` and the branching go away. I keep `QTemporaryDir`, the environment setup and the working directory as they are.

The log collection gets simpler as well. The process is expected to finish within 10000 ms, and `QProcess` buffers its output, so a single `readAllStandardError()` after `waitForFinished` returns everything. The signal connection and the mutable log are no longer needed, and the log can be a const value. One edge case remains. The copied binary must still find Qt and any other libraries without `LD_LIBRARY_PATH`, which is what the current test relies on as well.

The test should pin down four things. The program quits by itself within the timeout. It quits with a normal exit status and exit code 0. Its standard error contains "LaserDLL not Found". It never prints "Laser DLL-Version:". The comment makes clear that the positive counterpart lives in the main-window test. Removing the row alongside the other dropped cases narrows the suite's coverage while cutting the most expensive wait in it.